When a top-level window is placed so that its outer frame covers a given rectangle, the result depends on the window manager. With one that answers frame-extent requests in advance, the first show blocks the GUI thread, sometimes for up to half a second. With one that only sets its frame extents after mapping, or one without EWMH that just reparents the window into a frame, the frame is not accounted for, so the window ends up bigger than the rectangle. The frame should cover the rectangle under any of these managers, and showing the window should never wait.

Today `ask()` reads `_NET_SUPPORTED` from the root window. Only if `_NET_REQUEST_FRAME_EXTENTS` is listed does it send that request and remember the `_NET_FRAME_EXTENTS` atom. `answer()` then polls the property on the GUI thread, sleeping 200 microseconds between reads, for up to 500 milliseconds. `place()` sets the widget's geometry to the frame rectangle minus whatever comes back. That approach has two faults. The loop blocks event handling while it waits. And any manager that does not offer the request gets empty margins. That covers managers which publish `_NET_FRAME_EXTENTS` only once the window is mapped, and plain reparenting managers. Their frames then grow the window past the rectangle, and because the geometry was computed as frame minus margins, the position also depends on margins that may never have been known.

I want the answer read once, when `place()` runs, and otherwise delivered by X events. `FramePlacement` becomes a `QAbstractNativeEventFilter`. `ask()` decides up front how the answer will arrive. If the manager lists either `_NET_FRAME_EXTENTS` or the request atom, I trust the property, because a reparenting manager's frame window can be larger than the frame it actually draws. Otherwise I fall back to reading the frame window it reparents into. The request is still sent when it is offered, and `sendToRoot` flushes so the request actually leaves before the window is shown.

For position I stop subtracting margins and rely on ICCCM north-west gravity. The client rectangle starts at the frame's top-left corner with the frame's size shrunk by the known margins, which may be none. The native `QWindow` gets the same geometry and `setFramePosition(frame.topLeft())` while it is still hidden. That way showing it does not issue a move that would ask for the client corner at that point instead. Because the corner then no longer depends on the margins, a late answer only needs to fix the size. `fit()` resizes through a new `x11::resize` that sets width and height only and leaves placement to the manager and the gravity.

The filter is installed only while an answer is pending. It reacts to `PropertyNotify` for the extents atom on our window when the state is a new value, or to `ReparentNotify` for our window, depending on the chosen mode. I mask off the 0x80 bit so that sent events match too. `x11::reparentedFrame` walks up to the ancestor whose parent is the root. It then queries translation and both geometries together, so the numbers describe one moment, folds in the frame's border width, and returns left, right, top, bottom, or nothing if any side is negative or the window is still a root child. `settle()` removes the filter, runs on the first fitting answer and from the destructor, and tolerates a missing application instance.

The edge cases need care. Margins whose sums reach the frame's width or height would leave no client area, so `marginsWithin` rejects them, with the sums done in 64 bits so large cardinals cannot overflow. A window that is maximised or full-screen by the time the answer arrives keeps the manager's size. I still stop listening then, so restoring it returns to the size it was shown with. Whether Qt already selects property-change events on its top-levels probably deserves a check, since the extents path depends on it.

The test harness needs to change with this. `Display` should take the window manager's name instead of hard-coding openbox. `Program::geometry()` must stop failing when `_NET_FRAME_EXTENTS` is absent and derive the extents from the outer geometry instead. Tests should pin down that, under an EWMH manager and under a bare reparenting one, the outer frame's rectangle equals the requested one. They should also check that the top-left is right immediately after showing, not only after the resize.